When the rotating file writer runs without a cleaner and rotates quickly, it sometimes keeps the wrong files. The background work after an opening can run late, when newer files already exist. It then points the link at an older file and keeps that file as if it were the live one, while it deletes newer backups. The result is a directory that holds the wrong set of files and a link that does not point at the file being written. The writer should always keep the newest backups plus the current file, with the link on the current file. This must hold however the scheduler orders the work.

Right now afterOpening takes opened.back() as the newest file and repoints the link at it. It chowns the link and the opened files for a sudo user, then lists the candidates and runs either the cleaner or the default clean-up. That works only if the task runs before any further opening. Openings can arrive faster than the background task starts, so the task for the first file may run when several newer files are already on disk. The link then goes to a stale file, and the clean-up probably treats the link target as live. In that case it spares an old file and removes newer ones.

The fix is to fix the order of steps, not to make the task run sooner. I take the listing first, then read curPath under mu, and point the link at that file, falling back to opened.back() when curPath is empty. Nothing the listing can contain is newer than the file being written at that moment, so the live file is never older than anything clean-up might delete. Serializing the task with the openings would also work, but it would put the background work back on the write path. I keep the chown of the opened files where it is and move the lchown of the link so it follows the repoint. I compute the sudo check once into toSudoUser and use it for both. I still need to confirm that the default clean-up really uses the link target the way I assume.

The existing test WithoutCleanerKeepsTheNewestBackupsPlusOne ran once, and whether the race shows up depends on the scheduler. I want it repeated, 30 rounds, each in its own subdirectory of dir_, so the rounds do not see each other's files. I also switch to ASSERT_THAT with the round number, so the first bad round stops the test and says which round it was.

There is a timing edge. Files are ordered by whole-second modification times, so a round that runs into the next second could rightly swap two neighbours. So each round should start early in a second. It should not start in the first milliseconds, though, because file times come from a coarser clock that may still show the previous second. The test sleeps until 50 ms into the next second whenever it is under 50 ms or past 800 ms into the current one. Each round must still end with exactly the three files stamped 09-15-06 to 09-15-08 plus the link, and the link must point at the 09-15-08 file.